Pressing "=" runs the whole addition animation before the command returns, so the window only comes back once every cell has landed. The addition should fly while the program goes on handling events, and closing the window mid-flight should end the program at once.

Right now the window holds the addition's state itself: an `animando_` flag behind `Animando()` and a `celdasPosadas_` count of cells landed since the last full redraw, which `Form_Resize` zeroes. The tests say the "=" command "runs to its end before it returns", and they keep a watchdog timer that calls `Terminar()` in case a run never ends. That suggests the flights probably run inside a loop of their own within the command. I want the flights to live in their own object that the window owns. It would report whether it is running and how many cells it has landed, forget that count on a resize, and signal when it finishes so the window can call `DescribirSuma` at that point rather than inline. I'd rather do that than keep adding flags to the window, because the in-progress state, the landed count and the finishing step all belong together.

There are edge cases. A resize during a flight must still forget the cells landed so far. `Form_Unload` must abandon any addition under way, so the cell in the air vanishes and nothing more lands. Tests can no longer assume the addition is done when the key click returns. They need to wait until `Animando()` is false, and they should answer modal windows after the command opens them. The benchmark has to pump events until the addition ends, and mark each tick when its timer event arrives. A test should also check that resizing after a cell lands behaves correctly, and that each flight's tick count and end point are right.